The PNG decoder's handling of damaged files is not pinned down at two limits. One is the point where an image's declared size is more than its compressed data could ever fill. The other is the cap on the total pixel count. I want tests that fix both. A file at exactly the data-derived bound should still have its header read. One pixel more should be refused before any memory is reserved. An image over the pixel cap should be refused even when its data is large enough. Without this, the cutoffs can drift or reserve large buffers unnoticed.

The decoder appears to limit a header in two ways. It compares the declared dimensions with how much the compressed data could inflate to, using `LwRawPngDecoder::kMaxInflateRatio`, and it caps the total pixel count at `kMaxPixels`. The existing test `AHeaderItsDataCannotFillReservesNothing` already covers a header whose data clearly cannot fill it. Nothing yet covers the exact boundary or the pixel cap on its own. That is where an off-by-one or a reordered check would slip through.

For the boundary, I compress a tiny payload and compute the bound as `int32_t((data.size() + 1) * kMaxInflateRatio)`. The `+ 1` and the truncation need to match what the decoder computes, so I should check that expression against the decoder source before trusting the test. Then I loop over `bound` and `bound + 1` with a grey file of that width. At `bound` the header should be accepted, so `GetOutputWidth()` equals the width. The data ends early, so I don't assert the return value there. At `bound + 1`, `Decode` must return -1, the output width stays 0, and `GetPixels().capacity()` stays 0, which shows the refusal came before reserving. `SCOPED_TRACE` tells the two cases apart when one fails.

For the pixel cap I pick 8193 by 8192 and assert that the product exceeds `kMaxPixels`, so the test stays meaningful if the constant changes. I fill IDAT with filler bytes, just over width times height divided by the ratio, so the data-size check alone would let the grey rows through. The filler isn't valid compressed data, but that doesn't matter if the cap is checked first. The file is built with `jxtest::JoinPngChunks` and the `Header` helper. The test expects -1, no reserved capacity and an output width of 0, which pins the cap as independent of the data-size check and as acting before allocation.